Scripts that create or drive cWater and cFluide entities do nothing useful today. Creating one yields a pooled row that is never built, deleting one does nothing, status reports an empty kind, and the command table has no commands for either kind, so scripts cannot configure them. Water and fluid surfaces should be real entities that can be created, configured by script commands, stepped each frame, queried and deleted, like particles, flares and deforms already are.

In the kind table, rows 3 ("cWater") and 15 ("cFluide") are pooled, on PoolKind::Water and PoolKind::Fluid, but both carry nullptr where the other kinds point at their command tables. Any per-kind script command aimed at them therefore has nowhere to go. In the lifecycle tables, "new" maps them to newPooledNotBuilt, "delete" to deleteNothing and status to statusOfEmptyKind. The update loop also only has a placeholder comment where they should step. The real behaviour belongs in the new water and fluid entity modules, which I expect to expose waterCommands and fluidCommands. Here I include those headers and point the two rows at the tables, keeping row numbers, names, target rules and pools as they are, the same way particles and flares are wired. That is better than leaving nullptr and adding a special case in the dispatcher.

The same kinds need wiring elsewhere too. New, delete and status go to their proper handlers. deleteAllEntities must clear waters and fluids, and the update pass steps water and then fluid before deform, with texgfx still to come. The asset generator needs a grid model and a water texture for the surfaces. A test should check that a command sent to a cWater or cFluide target reaches its handler and does not fail as an unknown command. It should also check that commands are still rejected for a slot that has not been created. cTexgfx keeps nullptr for now.